The info panel under the list is a passive widget. Whoever owns it has to push each row's section, subsection, comment, plural form, problems and change into it, clear it when nothing is selected, tell it the Mod's language and its enabled state, and relay its language-chosen signal back. This wiring is spread across the window and is easy to get out of step. For example, the panel can still show an old row after the texts or the mode change. The panel should keep itself current from the window's state and report the user's language choice directly.

Today InfoPanel exposes showRow, clearRow, showModLanguage and applyStates, and it emits modLanguageChosen when ModLanguageBox reports a choice. The panel holds no knowledge of its own. The main window decides when to call each method, converts every field to a QString, and forwards the signal to whatever changes the language. Every event that could affect the selected row (selection, edits to texts, a reset of the rows, a mode switch) has to remember to refresh the panel, and the enabled state arrives by a separate route.

The same rework is happening to sibling widgets. PathBoxes and FindRow now take a WindowController, register as observers, react in windowChanged to the change flags they care about, and call the controller directly instead of emitting signals. I'll follow that pattern here instead of keeping the push API and merely tidying the call sites. With one pattern, every widget pulls from a single source of truth. The window stops being a relay.

Concretely, InfoPanel inherits WindowObserver and stores a WindowController reference. It adds itself in the constructor and removes itself in the destructor. The language box's languageChosen goes straight to controller_.changeModLanguage. In windowChanged, any of WindowChange::selection, texts, rowsReset or mode triggers showSelectedRow, which reads controller_.selectedRowInfo(). When that optional is empty, all the elided labels and the plural line are cleared, which is what clearRow did. Otherwise the u16 fields go through toQString, and the problems are joined with "; ". The change text gets the "Changed: " prefix only when it is non-empty, and the visibility rule stays the same: problems show if there are any or if there is no change. The plural line appears only when forms is greater than 1. On WindowChange::controls, the box's enabled state comes from state().controls.modLanguage, and the language shown is session.modLanguage() when the session is open, or an empty code otherwise. That handles the closed-session case, which the old caller had to handle itself.

Unlike PathBoxes, I don't trigger an initial windowChanged from the constructor. The panel starts empty, and I'm relying on the owner's first notification covering selection and controls. That needs a look where the window is built. Otherwise the language box could start in the wrong enabled state.

Elsewhere, the header drops Q_OBJECT, the signal and the old methods, and it includes controller/window_state.h instead of control_states.h. The main window has to construct the panel with the controller and stop calling showRow, clearRow, showModLanguage and applyStates. The controller must provide selectedRowInfo with section, subsection, comment, problems, change, form and forms. It also has to emit the right flags whenever those inputs change, including the controls flag when the session opens or closes.

Tests should pin down several behaviours. Selecting a row fills the labels, and clearing the selection empties them. The plural text appears only for more than one form. The "Changed: " label and the visibility toggling follow the change text. After a texts or mode change the panel shows fresh data without the window telling it. Choosing a language in the box reaches changeModLanguage. And with no open session, a controls change shows an empty language and the box is enabled according to the controller state.